A picture cell's hook for telling the screen reader that a hole changed accepts any accessibility event kind and keeps a growing list of changes held back while the hole has focus. Yet callers only ever report a name change. The hook should cover just that one case, simply, and keep today's timing: at once when unfocused, after focus leaves otherwise.

Right now voiceChanged(int) takes a QAccessible event code. While the hole has focus it appends the code to the untold_ vector, skipping duplicates with std::find. Once focus leaves, focusOutEvent swaps the vector out on a zero-delay timer and replays each entry. Both setHint and BoardVoice::holeStateShown pass only QAccessible::NameChanged, so the list and the dedup carry nothing. I'll replace them with a single name-change entry point and one untoldName_ flag, and drop <vector>, <algorithm> and BoardVoice's QAccessible include.

The flag is set to hasFocus() on each call made while the cell has a voice. A later call made without focus clears it and sends the event right away. The deferred lambda checks the flag again, so it won't send a second event if one has already gone out. If focus has come back before the timer fires, the call leaves the flag set and waits for the next focus-out, as the old re-queueing did. I'm also cleaning up holeName so the shared prefix is built once. A test should pin down three things: a name change on an unfocused cell emits at once, one on a focused cell emits exactly once after focus leaves, and a cell with no voice emits nothing.